The annual planning window mixes up which year and department a plan belongs to. A plan computed for one year can have its done counts ("Realiz") and its printed heading taken from whatever year and department the lists show at the moment of the click. A stopped computation also puts back only the department, not the year. The counts and the printout should follow the year and department of the plan on screen, so they never describe a different plan.

Right now the window keeps only `departamentAfisat_`, a department key. `AfiseazaPlanificare` sets it from the list's current row. When a computation is not kept, `btnGenTabel_Click` uses it to put the department list back. The year is never remembered, so after a plan is computed for one year and the year list is changed, nothing knows which year the grid belongs to. The old test `PrintTakesTheYearOfTheListWhenClicked` even pinned that behaviour down. A plan loaded from a file is harder still: the file holds no year or department. I'll replace the key with a small `AnPlan` holding the year text and a `planAnual::Departament`, meaning the key and the name as the list shows it, so a printout can name it. Keeping only a key plus the year would leave me looking up the name later, when the list may no longer have it. For a computed plan `departament(cheie)` may find nothing, so the stored value falls back to the key with an empty name.

Two flags say how far that stored pair can be trusted. `dinFisier_` marks a loaded plan, whose year and department become whatever the lists show when "Realiz" counts. `legat_` means the counts on screen belong to `planAfisat_`. `listeLaPlan` moves both lists back to the plan, leaving the year alone if its text is missing from the list. `anPlanLegat` gives the plan's pair while the counts are bound to it, and the lists' pair otherwise. `Form_Load` has to reset all of this, and the "Realiz" and "Print" handlers need a look so they use these helpers. Tests should cover a few cases. One is the printed heading year after computing one year and then switching the list. Another is a loaded file printed before and after "Realiz". A third is a cancelled computation bringing back both lists.